Neither chanprobe nor satsweep answers `--version` or `--help`. Today `chanprobe --version` only prints its usage line on standard error, and `satsweep --help` exits without printing anything. I want both tools to handle a lone `--version` by printing the program name and version on standard output. A lone `--help` should print the usage line plus a short description of every argument on standard output. Both should exit with status 0 and must not touch any device or driver. Any other command line, including a flag mixed with other arguments, must behave exactly as it does now, so scripts that already call these tools keep working.

Today chanprobe's main checks only `argc < 5`. If the count is too low, it logs "Usage: %s <freq> <bandwidth> <adapter> <frontend> [--debug]" through dbgLog, which the tests see on standard error, and returns 0. With four or more arguments, every argument goes to `to_int`. So `--version` on its own only gets the usage message, and `--version 8 0 0` tunes to frequency 0, reports "Freq: 0, Band: 8" on standard error and exits 0. Satsweep behaves the same way. Below its argument count it returns 0 silently, and otherwise it parses numbers, so neither tool can report its version or explain its arguments.

I'll put the check at the very top of both mains, before the argument-count test, so that nothing opens a frontend, demux, log file or /proc/stb entry first. Both tools need the same rule and the same output shape, so I'll share one helper, answer_info_flag, in a small help.h. Each tool passes its own description, chanprobe_info or satsweep_info. The helper returns a non-negative exit status when it has answered and a negative value otherwise. I prefer that to scattering strcmp calls through each main, and it keeps the "only exactly one argument" rule in one place.

The edge cases are about what the helper must leave alone. The flag counts only when argc is exactly 2 and the argument matches `--version` or `--help` exactly. `-v`, `--Version`, `--version 8` and `--help 8 0` must fall through to the old too-few-arguments path. In satsweep, `--help` given as the start frequency must still be rejected, as it is now. A flag among four chanprobe arguments stays a frequency of 0, and the version string must not show up in that run's output. The help text has to start with exactly the usage line chanprobe already prints for too few arguments, using argv[0]. Each argument then goes on its own line, indented by two spaces and followed by a space, so the tests can find "\n  freq " and the like. `--help` and `--version` are listed too. The version output is "chanprobe " STB_VERSION followed by a newline, so STB_VERSION probably has to be defined for both the programs and the tests in the build.

For chanprobe's end-to-end tests, I'll extend the existing usage suite with the near-miss flags. Its test-name generator keeps only alphanumerics and turns everything else into underscores, which needs `<cctype>`. The tests pin down that a lone `--version` gives exact stdout, an empty stderr, no device steps and no chanprobe.log. A lone `--help` must give the usage prefix and every argument line, with no device steps. The four-argument case must issue exactly one FE_SET_FRONTEND with frequency 0.

Satsweep gets matching tests. Its rejected-case table picks up the near-miss flags, and both new tests assert that no call touches /proc/stb/.